Looking up the record behind a pixel gives a sample even for rows beyond the box's south edge, where the renderers have already stopped drawing. Pixel lookups should follow the renderers exactly, including when the box runs on into the tile below.

`MapGeometry::place` turns a pixel row into a record. In the corner's tile that record is `firstRow_ + 1 + y * step_`. Past `northRows_` it is counted again from record 1 in the southern tile, and only a non-`northern_` box is cut off there. Nothing bounds the rows by `r.south`. But a rendering stops once the next record reaches the box's south edge, so any pixel row below that gets a record that was never drawn. I plan to keep the south edge as `endRecord_ = rowPosition(state, r.south)`, computed alongside `firstRow_`. The header gives it a `kNoEnd` default so that otherwise-built geometry stays unbounded.

The renderer always draws its first row, so the bound applies only when `y > 0`. That way a box thinner than one step still keeps a row. In the southern tile, records restart at 1, so I compare them with `endRecord_ - kTileRows`. This probably relies on `rowPosition` running past `kTileRows` when the south edge lies in the tile below. That still needs a check, because if it instead wraps, this bound will be wrong. If the edge falls inside the corner's tile, the shifted bound is at most zero and every southern row is dropped, which is what I want. Tests should pin down the last drawn row and the first refused one in both tiles, and show that a one-row box still yields its row.